Finished sections keep their text, source map and runs in a separate heap block each, even though the document has an arena for small pieces. Those trimmed blocks should come from the document's arena when they fit, so many small sections stop costing a heap allocation apiece. Nothing may leak, and nothing may be freed to the wrong place.

Today TSection::Finish and the copying constructor call FontRuns.Trim(), which moves the draft into an exact-size block taken with ::operator new. The document already owns an arena whose pieces go up to kMaxPiece bytes, so most finished sections could sit there. I'll pass the arena into Trim: in the constructor it is document->Arena(), and in Finish it is Document's arena, or null when the section has no document. The font list then needs to remember where its block came from. It has no room for an arena pointer, so I'll give up one bit of mapCount_ for an in-arena flag. That lowers kMaxMapRuns to 2^29 − 1.

Freeing is the hard part. FreeBlock doesn't know which arena the block came from, so it has to find the live arena that owns the piece and never hand an arena piece to the heap. Drafts and blocks over kMaxPiece stay on the heap. A test should show that Finish puts bytes in the slabs, that appending again takes them out, that finishing again puts them back, that the text survives all of this, and that the slabs are empty once the section is destroyed.